Several short functions in the controller source are written as one-liners with the body on the same line as the signature, while the rest of the project uses braces on their own lines. The code should follow the project's formatting style throughout, so diffs stay clean and reviews stay easy.

In this file, setHelperFolder, helperPath and the Controller destructor each sit on a single line with the braces inline. Everything else puts the opening brace on its own line, for example helperFolder just above and Controller::stopAtQuit just below. This looks like the formatter's rule for short functions, which are allowed to stay on one line. Other sources have the same one-liners: up, down and scanNamespace in the scannet helpers and sameText in the table code. The tests also have some awkward line wrapping. So I'm treating this as a project-wide reformat and not a one-file tweak.

The fix is layout only. Each body moves onto its own line inside braces, and the tokens stay the same. Assigning g_helperFolder, appending "/Kavo_Helper2" in helperPath, and calling stopAtQuit in ~Controller all behave exactly as before. Hand-editing these few spots would drift again the next time someone runs the formatter. The better approach is to adjust the formatter settings and rerun them over the tree, so future output stays consistent. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing was altered beyond whitespace.